The player implementation and the live bridge and manager files around it have drifted from the project's formatting style. Include blocks are not in sorted order. Many declarations, calls and log statements run past the column limit. Some continuation lines are misaligned, such as the arguments to the player's Play call. A formatter check over these files would report differences, and any later real edit would bring whitespace noise along with it. These files should match what the configured formatter produces, and nothing about how they behave should change.

In this file the include block lists the dispatch queue header, then the heartbeat header, then the log header, so it is not alphabetical. Several function signatures and calls are wrapped at a wider width than the rest of the project uses: initOfflinePlayEnv, download and createOnlinePlayer's call into CreateOnlinePlayer. So are the QVP_LOG calls in initOfflinePlayEnv and play, and the DestroyOfflinePlayer call in destroyOfflinePlayer. The arguments to player(self)->Play continue on a line indented well past the opening parenthesis. That looks like a leftover from an earlier, longer expression on the first line.

None of this is a bug. The cost is that the files fail a formatter pass, and the next person to touch them gets unrelated reflow mixed into their change. I want every affected file brought to the formatter's fixed point in one change that does formatting only. Later changes then stay readable.

I will run the project's configured formatter over this file and the related ones rather than hand-wrap lines. Hand-wrapping tends to produce a layout the tool would rewrite again. The tool's output also explains a few choices that might look odd. CreateOfflinePlayer's assignment breaks after the equals sign and the call moves to the next line. The long format string in play's QVP_LOG stays intact on the first line, because the formatter does not split string literals. The only change there is that the arguments after it reflow. In the related manager file, the login-to-join-results table gets repacked onto a single brace-initialiser line instead of the hand-aligned grid. The macro in the bridge file gets its line-continuation backslashes realigned to one column.

Edge cases are few, but I have to watch them. Sorting includes can change the order in which headers are seen. If any header here depends on another being included first, reordering could break the build. The pragma GCC visibility push(hidden) sits after the first include group, with the core API headers after it. I need the formatter to treat that as a block boundary so nothing crosses from one side of the pragma to the other. Otherwise a header could move into or out of the hidden-visibility region. The backslashes in the macro must stay at line ends. A stray space after one would silently end the macro.

The related headers and sources need the same treatment so the whole component is consistent. These include the declarations of createOnlinePlayer and play on the impl class, and the bridge's initOfflinePlayEnv, createRtmpPlayer and dtJoinWithServiceType declarations. They also include the manager's readConfigJson signature and joinCompletion body, plus the include blocks in the manager and bridge sources. No identifier, parameter list, literal or control flow changes anywhere. Statements only reflow.

Verification is mostly mechanical. The project has to build cleanly, which is the real check that include reordering broke no dependency or visibility region. Running the formatter again over the files should produce no changes. Existing tests should pass unchanged, since there is nothing new to test. If anything, a CI formatter check should now pass for these files and keep them from drifting again.